When an element that a dialog uses as its Return or Escape key element is deleted, the dialog still holds a pointer to it. A later Return or Escape press can then reach a destroyed element. Deleting an element should clear any Return or Escape binding that points at it, so that key handling stays valid after a dialog's contents change.

MuDialog keeps keyElements_, indexed by key, and getKeyElement returns keyElements_[key] for KeyReturn or KeyEscape. Nothing clears these entries when the element they point at goes away. MuElement's destructor tears down deliveries but never tells the dialog, so the entries dangle. I want a small method on MuDialog that walks every slot in keyElements_ and nulls each one equal to the given element. One element could be bound to both keys, so every slot needs checking. MuElement::~MuElement will call it only when the element has a parent_, finding the dialog with getRoot(this) and a dynamic_cast to MuDialog. That skips elements in a tree that is not rooted at a dialog, and it leaves a top-level dialog's own destruction alone. I will also describe the new method in the header.

While I'm in the element code, setShown should return early when there is no common_. It should call sizeHintsChanged only when the shown state actually changes, because the boxes above only need to re-measure then. Tests should cover two cases. Deleting a bound element must leave getKeyElement returning nullptr for both keys. Setting the same shown state twice must not set off a second size-hint change.